The comment on the constructor of EvdevSource, where the evdev descriptor is made non-blocking, gives a misleading reason. It talks of a wake-up racing with another reader. It should explain the real contract: reads happen only after a poll reports data, and a read that finds none returns to the poll, where Stop() is noticed. That lets future maintainers keep the flag for the right reason.

The constructor stores the evdev fd, creates a non-blocking, close-on-exec eventfd as wake_fd_, and records a failure_ message if that eventfd cannot be made. It then sets O_NONBLOCK on fd_ via fcntl, skipping the set if F_GETFL fails. The comment above that call says non-blocking exists so that "a read after a wake-up that raced with another reader" cannot hold off Stop(). That framing suggests several readers competing, which is probably not how the read loop is built. The real guarantee is narrower: reads only follow a poll that saw the fd readable. If such a read still finds nothing, non-blocking mode makes it return at once instead of sleeping inside read(). Control goes back to the poll, which also watches wake_fd_, so Stop() takes effect.

I am only rewording the comment to state that contract. No behaviour changes. I should still check that the read loop really treats an empty read (EAGAIN) as "go back to poll" and not as an error. If it does not, the comment would be wrong and that path would need a test.